The generation tests can't tell when the bass, strings or voices tracks are being rendered, because the helper that reports which track's files currently exist only knows TP, TA, PP, CH, DL and TF. With those three tracks now rendered for real, tests need to see and check their progress steps too.

CurrentTrack in the test helpers checks the composer's temp paths in a fixed order: m_strTempTP, then TA, PP, CH, DL, TF. It returns the first tag whose files exist, and "-" if none do. The composer now gains RenderBS, RenderST and RenderVO, which fill m_strTempBS, m_strTempST and m_strTempVO. So while those renderers run, the helper answers "-", and a cancel test stepping through the pumps can't tell those tracks from silence. The fix is to check the three new arrays, three paths each, after TF. That follows the order the pipeline notifies in, which ends with BS, ST, VO.

Order matters because this is a first-match lookup. If earlier tracks' files stay around, putting the new checks last keeps the existing answers unchanged. I also need to update the comment that lists the possible return values. The cancel test's expected map should pin the progress position for BS, ST and VO. The fixture should turn on B, S and V so that every renderer takes part.